When the XML scanner decodes a value whose bytes begin with a UTF-8 byte order mark, that mark is silently dropped. This applies to element text and to attributes such as a Media block's ObjectUID. The value should keep the mark as a U+FEFF character. Otherwise the stored path or identifier differs from what the project actually holds.

The scanner's `decode` helper turns a byte range into text with `QString::fromUtf8`. That call treats three leading bytes EF BB BF as an encoding marker and strips them. Inside a project file, though, those bytes sit in the middle of a document, at the start of one value. There they are a real character of the path or UID, and dropping them makes `<a>` + BOM + `/x` read as plain `/x`. I want to check for those three bytes at `from`. When they are present, I decode with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so the mark comes through as U+FEFF. Every other value keeps the plain `fromUtf8` path. Ranges shorter than three bytes cannot start with the mark. Percent-decoding in the path utilities uses a stateless decoder too, so it should probably get the same flag. The fuzz check in the scanner harness compares `rawValue` against `fromUtf8`, so it has to compare against a decoder that keeps the mark.

The test should feed both a leaf element and a Media attribute whose value starts with the mark. It should then assert that exactly one simple element and one media block come back, and that each value is `QChar(0xFEFF)` followed by the rest of the text. Covering both confirms that element text and attribute values go through the same decoding.